Typed characters are derived from key presses in two places: the X11 event translation and the VST3 key handling each keep their own copy of the same rule. The keyboard code's UTF-8 encoder also drops surrogates, so UTF-16 text with an unpaired surrogate cannot be converted to UTF-8 and read back unchanged. Keyboard text handling should have one shared rule and one encoder.

Today EncodeUtf8 builds a fresh string and returns it empty for anything in the surrogate range. Any caller converting a whole UTF-16 string has to build many small strings, and it loses unpaired surrogates. I want a lower-level AppendUtf8 that writes into a caller's string and encodes a surrogate in the same three-byte form as its neighbours, so the text reads back unchanged. EncodeUtf8 stays for single code points and keeps refusing surrogates by checking the range itself before appending. Both still emit nothing above U+10FFFF. The header comments must state these bounds exactly.

TypedChar currently sits in the X11 translation header, and the VST3 side has an identical TypedCharOf. The rule has nothing to do with X11: a KeyDown with text and without Ctrl or Alt becomes a Char event with the same text and modifiers. Its proper home is this keyboard header, which then has to include the event header and <optional>. I remove both copies, and the X11 and VST3 callers switch to this one. Those call sites still need a look. Tests should cover a surrogate through AppendUtf8 versus EncodeUtf8, and TypedChar with Ctrl, with Alt, with empty text, and on a non-KeyDown event.